The database profile class is tangled up with the GUI: it knows about property sheets and adds its own settings pages to them. That keeps window headers in the profile code. Page placement belongs with the window code, and each sheet must still show the same pages in the same order.

Today CConfigDB declares virtual AddConfigPage, AddInputPages and AddAllPages. It forward-declares plat::gui::PropertySheet, includes property_sheet.h and config_page_window.h, and calls LoadPageIcons to set the tab icons on m_pageInput, m_pageConfig and m_pageDelete before adding them. I want to take all of that out of the profile. In its place go free functions declared in config_db_window.h, next to CConfigDBPage. They reach the pages through the profile's InputPage, ConfigPage and DeletePage accessors and wrap each one with PageOf. I choose free functions over keeping the virtuals because nothing seems to need to override page placement. I still need to confirm that no subclass overrides these methods.

Dropping LoadPageIcons means nothing sets the tab icons while pages are added, so I need to check where those icons get assigned now. The callers also have to move: CStartSearchDlg, CCopyConsoleWnd, the CWizDbWelcome wizard page and this sheet-size test. The full set must keep the order input, creation definition, installed databases. The wizard must keep adding input and delete before its search page and the config page after it. The test should show that the database sheet still keeps one size once its pages have been shown.